Reading Chinese text aloud, the Mandarin front end only knows characters up to U+9FA2. Anything later in the main CJK Unified Ideographs block, everything in Extension A and the CJK compatibility ideographs gets no pinyin reading. Such a character goes to the voice as itself, which spells it out or skips it, or it leaves an empty reading. Rare and variant characters do turn up in names, classical text and old encodings, so each one should be read as one toned syllable. This should hold when it stands alone and when it sits inside a phrase.

Today the dictionary's character coverage stops at U+9FA2. The existing word-lookup cases say so directly: "U+9FA2, the last" returns he2, and "U+9FA3, after the last" returns nothing. Ideographs that Unicode added after that point in the main block are not covered, and neither are Extension A (U+3400–U+4DBF) or the compatibility ideographs from U+F900. The probable cause is that the reading data was built from an older, narrower character range. The data and the lookup that decides which code points it holds both need to change, in files other than this test.

I don't want to add a handful of spot readings. The bar is that no ideograph in these blocks comes out unread. So besides adjusting the boundary cases, I'll add a sweep test that walks every code point in each block. It runs once for the main block (0x4E00–0x9FFF), once for Extension A and once for the compatibility range (0xF900–0xFAD9). For each character it calls pinyinLine twice. The first call is on the character alone. The second places it mid-phrase as 他说X字, because the phrase-level segmentation or tone handling might treat a lone character differently from one surrounded by known words. A reading passes only if it is a single token matching lowercase letters (one to six) followed by a tone digit 1–5. The phrase must split into exactly four tokens, with the third matching the same pattern. That catches a raw character passed through, an empty string, and a multi-token output.

The compatibility block has unassigned places between its ideographs. I skip any code point whose category is not Letter_Other, so gaps don't count as failures. The main block and Extension A are fully assigned, but the same check costs nothing there. Each failure is collected with its code point, the alone output and the phrase output. The message reports the total count and the first ten failures, not just the first one, which makes fixing data gaps much quicker.

The boundary cases in the word-lookup test also have to move. U+9FA2 stays with he2 but is no longer "the last". U+9FFF becomes the last kept character and should read shui3. U+A000, just past the block, should give an empty list, so the lookup's upper bound is still exercised. U+F900 lies above that gap but has its own reading, qi3, which confirms that the compatibility range is looked up rather than cut off by the same bound. The "〇, below the characters looked up once" case stays as it is. That check of the lower edge is unaffected.

Some mechanical details. The regular-expression header is needed for the tone pattern. The two new slots must be declared in the class so that moc registers them. The definitions can sit after the QTEST_GUILESS_MAIN line, since they are ordinary member functions already declared. Looping with a char32_t and building the string via QString::fromUcs4 handles Extension A and the compatibility code points uniformly. The loop condition is point <= last, and no block ends at the top of the 32-bit range, so it cannot wrap.

This test should pin down that no character in these three blocks is ever handed to the voice as itself or read as nothing. I deliberately don't pin which syllable each one gets, beyond the three named boundary readings. Choosing the right reading for rare characters is a data-quality question, separate from coverage.